In the reader tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That is probably confusing next to the card-info data the tests exercise, or it shadows or clashes with another `info`. Give it a clearer name, with test names and behavior unchanged.

Two of the parameterized suites end with a generic lambda that takes `const auto& info` and returns `info.param.name`. That argument is gtest's test-param info object, and the lambda only reads its `.param.name` to build readable test names such as "Utf16BigEndian". The name `info` probably collides or reads poorly in a file about vCard reading. It could shadow a same-named identifier, or trip a shadowing warning in the build, though that still needs a look. I rename it to `instance` in both lambdas rather than pulling out a shared named function. A rename keeps the lambdas inline and local and changes nothing observable.

The return expression stays `param.name`, so the generated test names are identical. No test needs to change. I should still search the rest of the file for any other generator lambda using `info`, so the style stays consistent.